The material base class has no way to report its shading requirements or to take part in viewport texture display. A map built on it, such as the multi-map the plug-in now creates, cannot declare either. Hosts and derived maps need these queries, with sensible do-nothing defaults.

Today MtlBase offers Reset, Validity, the gbufID and what it inherits from ReferenceTarget and ISubMap, but nothing about shading requirements or viewport texture display. Now that MultiMapClassDesc::Create returns a real MultiMap, probably written against the host's usual interface, the base has to carry those hooks so overrides compile and callers can query any map. I am adding Requirements and LocalRequirements, plus SupportTexDisplay, ActivateTexDisplay and GetActiveTexHandle, and pulling in TexHandle.h for TexHandleMaker.

I am making these non-pure virtuals with neutral defaults rather than pure ones, so existing subclasses such as SolidColorMap keep building untouched. Requirements returns 0, meaning no MTLREQ_ flags. LocalRequirements forwards to Requirements, so a class that overrides only the first stays consistent. Texture display defaults to unsupported, and the handle defaults to 0. A test should check these defaults on a plain subclass and confirm that the forwarding follows an override.